Window names such as "Calibration", "MatchCal", "ShortCal", "Iso_Info", "TDR_Freq_settings" and "NewCalKit" are typed out as raw string literals in many places. The calibration desktop uses them as registry keys, the dialogs use them as object names, the calibration dispatch logic uses them to open step windows, and the colour scheme table uses them to match windows. If one copy is misspelled, a window quietly fails to open or to pick up its colours, and nothing reports the mismatch. Each window name should be defined once and used from that one place, so a typo becomes a build error.

Today CalibrationDesktop fills its `windows_` map with literal keys: "Calibration", "MatchCal", "ShortCal", "OpenCal", "ThruCalForm", "Iso_Info", "TDR_Freq_settings", "CalKitForm" and "NewCalKit". `ShowModal` compares `name == "Calibration"` before it calls `EnsureCalibrationLoaded`. The CalKitForm callback opens "NewCalKit" by its literal. Each of these strings has to agree exactly with the object names the dialogs set on themselves, with the names `Dispatch` passes to `window(...)` and `ShowStepWindow`, and with the entries in the colour scheme table. None of that agreement is checked. A drift like "Iso_Info" against "IsoInfo" would make `windows_.find` miss and `ShowModal` return silently.

I'm adding a shared header, core/WindowNames.h, with one `constexpr const char*` per window. Every site then uses those constants: the desktop's map keys, its `ShowModal` comparison, the NewCalKit callback, the dialogs' `setObjectName`, the StepWindow name table, `Dispatch`, and the colour scheme table. Plain `const char*` fits every caller as it is. The StepWindow table stores `const char*`, `setObjectName` takes it wrapped in `QLatin1String`, and the map takes `std::string` keys. Because `ShowModal` takes a `std::string`, the `name == kCalibration` check is still a string comparison, not a pointer comparison. An enum would give stronger typing, but it would mean rewriting the string-keyed map and the `ShowModal` callback signature across the code for little gain.

The constants must hold exactly the old text, including the odd "Iso_Info" and "TDR_Freq_settings" spellings. Object names and scheme lookups probably depend on that, and saved colour settings might too. That still needs a look. Transient names such as "ShuttingDown" and "Updating" can stay literal for now. A test should check that every key registered in CalibrationDesktop has a matching entry in `WindowSchemes()`. It should also check that each dialog's `objectName()` equals its registry key, and that `ShowModal(kCalibration)` still triggers the calibration load.